The program editor's exchange with the charger depends on a global settings object to decide how to read the echo of a sent program. That makes it hard to test or to run against other settings. When a fetch or send fails, the link layer may also report the failure on its own, while the editor already retries and tells the user itself, so the user can get a double or premature message. The editor should take its settings from the sources it already has. While it retries, it alone should speak about failures.

Right now `extensionSent()` reads "ProgramExtensionAvaiable" straight from `objSettings()`. `sendWithTries` uses it to pick between `stripReplyLong` and `stripReplyShort` on the reply. The string builder and the extended-options dialog also read settings from `objSettings()`. Each of these reaches into a global. I want every one of them to read from the editor's `ProgramEditorSources` instead. So `extensionSent` takes the sources as a parameter, and `sendWithTries` passes `m_logic.sources()`. The comparison stays as it is: trimmed, equal to "YES". I could keep a global fallback, but taking the sources explicitly lets a test supply its own settings.

The link type changes from `ProgramLink` to `ChargerPort`. `setLink` still falls back to `sharedProgramLink()` when given null. I will check that this function now yields a `ChargerPort`.

Both `cmdProgrammHolen_Click` and `sendWithTries` loop over attempts. In each attempt the port may report a failure by itself, which is probably why messages show up early or twice. I'll put a scoped `ChargerPort::CallerReportsFailures` guard inside each attempt. It sits in the loop body, so it covers only the one `getProgram` or `sendProgram` call and ends before the next attempt or the editor's own message. I still need to confirm that the guard restores the earlier state on destruction, and that it behaves when nested.

Tests should cover three things. The echo strip must follow the injected setting for both "YES" and a non-YES value. A failed fetch or send should produce no message from the port while the guard is active. Reporting should come back once the guard ends.